The program finds its pictures and icons by looking in image folders on disk, at a path fixed at build time, and guessing each file's extension. A build that is moved, installed elsewhere or run from a different directory can therefore lose its bitmaps and icons. The images should travel inside the executable, so they always load no matter where the program sits. Each entry should name its exact file, with no extension guessing. The IDs that callers use to look images up must stay the same.

Today Bitmaps() and Icons() map each resource ID to a bare stem such as "bitmap-141" or "icon-128". VestaImageFolder() returns VESTA_IMAGE_FOLDER, probably a path to a folder on disk set at build time. The comment says the extension is looked up among .png, .svg and .bmp. So image loading hangs on that folder still being at that path when the program runs, which breaks as soon as the build is moved or installed. The loader also has to probe for several extensions per name, which is slow and can be ambiguous.

I plan to compile the images into the executable and point VestaImageFolder() at ":/vesta". That form is probably Qt's resource prefix, and the file loader should read it like any other path. The names become real relative paths with extensions, "bitmaps/141.bmp" and "icons/128.ico", so nothing needs guessing. I could keep the disk folder and add a fallback path, but that keeps the dependence on where the files live, so embedding is the better fix. The ID-to-image mapping itself stays as it is. Only the strings change.

Other files must change too. The build (CMakeLists.txt, per the new comment) needs a resource file that lists every image under the "vesta" prefix at the exact relative paths used here. The files probably need renaming or moving into bitmaps/ and icons/. The VESTA_IMAGE_FOLDER define can likely go. The code that joins the folder to a name and probes extensions needs checking: it should now join the parts with "/" and not add an extension. A test should load every entry in Bitmaps() and Icons() through VestaImageFolder() and check that each one resolves to a non-null image. The test should run from a directory other than the build tree.